The log-line tests have cases that overlap or sit in the wrong place. HeaderLinesCarryThePrefix ends with a separate check: with time stamps off, the header records when the file was made. That is really one more way a config flag shapes the file, so it belongs in the flag table of EachFlagShapesTheFile, not as a reopen tacked onto the header test. The message-shaping table also has a PIN-masking case that another row seems to cover already. I want a smaller suite where each behaviour is pinned in one obvious place, with no loss of coverage.

Right now HeaderLinesCarryThePrefix does two jobs. It regex-matches the full header written with the default prefix. Then it resets g_config to h2.log with log.useTimeStamps set to 0, opens again, and looks for "In(05) tester Log creation time is 2026-12-05T19:11:50.123Z". That second part is about a flag changing what lands in the file. EachFlagShapesTheFile already walks a table of configs, and one of its rows is log.useTimeStamps "0" with prefix "In(05) tester ". So the creation-time check fits as a property of that row instead of a second open in a different test.

I'll give the Case struct a header string that defaults to empty. After reading the file, each case checks that text contains c.header. An empty string is always found, so rows without a header expectation need no change in meaning. Only the time-stamp-off row sets it. I'll start its value with a newline: "\nIn(05) tester Log creation time is …\n". That forces the match to begin at a line start, which is as strict as the old check and also guards against a stray prefix before the text. The comment over the test will say that, without time stamps, the creation-time header line follows the flags too.

The new field goes before opId and mode, and the table uses positional aggregate initialisation. That means the op-17 row and the permissions row each need an explicit "" slotted in ahead of their later fields. If I miss one, "op-17" would be taken as the header and opId would fall back to nullptr, and the test would fail in a confusing way. So I'll go over every row that has more than two fields. I chose a default member initialiser in a slot right after prefix, not a trailing field, because putting header last would force the row that sets it to also spell out opId and mode, and putting it first after prefix keeps the rows that do use it short.

In MessagesAreShapedBeforeWriting, the "Enter PIN now" → "Enter *** now" row looks covered by "spinning Pin pIN" → "s***ning *** ***". That row masks whole-word and embedded occurrences in mixed case. The all-caps spelling probably adds nothing the masking needs, so I'll drop it. I'll still check the masking code first and make sure it doesn't treat exact upper case as its own path.

This is part of a wider trim of the suites. The full-disk test is folded into the failed-write test, a fragile symlink-loop case is dropped, the Touch helper is simplified, and the convert table is grouped by type. After the edit, the things the tests must still pin are these: a log opened with time stamps off contains the creation-time line at a line start, every flag row still checks its last-line prefix, append survival and file mode, and PIN masking is still checked case-insensitively inside words.